The validation hydrograph labels its time axis only with raw times ("Time"), even when the validated window comes from a series with real dates. Users cannot tell which days or hours they are looking at. We want a dated window to show calendar dates on that axis. In an on-screen chart of any size, tick labels should stay readable rather than being cut to "...".

Today MakeChart takes only the validation, the dots and the picture kind. The hydrograph's horizontal axis therefore knows nothing but the window's numeric times and titles itself "Time". The ticks come from ticksFor, which always cuts the span into at most five parts. That suits the fixed PictureSize used for files, but a chart in a resizable view either crowds or wastes its labels. I will pass in an optional calendar: the date of the row at a given time, plus how many seconds one time unit lasts. An invalid date means times only, so existing callers and the file pictures keep their current output through the default argument. The import dialog can build this calendar from the series' first date and time unit. Date ticks should fall on round calendar steps from hours up to centuries. Stepping whole calendar units, rather than scaling days numerically, keeps month and year boundaries right.

I will add a separate FitTicks that the view calls whenever its plot area changes. It rebuilds the ticks with as many parts as fit unclipped, never more than MakeChart gives. Tests should check that the axis title is "Time" without a calendar and "Date" with one. Each label should parse as an ISO date placed at its own time, for example 1 January 1992 at time 3 when time 1 is 30 December 1991. A further test should check that labels stay unclipped at screen sizes.